The language server reads config lines with its own ad hoc rules, and they differ from how the module parses the same lines. It trims only spaces and tabs, splits a key/value line at the first '=', accepts any bracketed line as a header, and keeps its own copies of the key list and the class introducer. As a result, completion, hover and the document outline can disagree with what validation reports. For example, a line the module rejects can still get hover or value completion. The editor features should read lines exactly as the module does.

Right now the server has private helpers for reading lines. `trim` strips only " \t". `keyOf` and the completion code split at the first '='. `parseHeader` takes any trimmed line framed by '[' and ']', splits off the device name at the first blank, and looks for "_instance_of_" in the remainder. `kKeys` repeats the six file keys, and `kWordLists` repeats three of them and ties each vocabulary to a `BlockField`. All of this is a second grammar next to the module's.

The module works differently in several ways. It trims classic-locale whitespace, needs exactly one separator, and splits header words at single blanks, so a word can be empty. Wherever the two grammars disagree, the editor is wrong. Hover on a line with two '=' signs looks up an element the module never reads. Class completion triggers on a header the module would not accept. Outline names come from headers the module calls malformed. The shared pieces already exist: `kClassIntroducer`, `kKeyValueSeparator`, `fileKeys()`, `attributeRow`, and the parser's line reader. So I'll delete the local helpers and read every line through a single static `LineGrammar`, which uses the session's global locale.

Completion needs the most care because the text before the cursor is a line still being typed. In a header I can't just hunt for the introducer, because the class word usually isn't there yet. My plan is to close the text with a placeholder word and a ']' and read the result as a header. I offer classes only when the header has exactly three words and the middle one is the introducer. The replace position is then the offset of the third word in that closed string. A blank line, or an unfinished line with no separator, completes a key, replacing from where the text starts. A well-formed key/value line completes a value, replacing from just after the separator, and the value filter uses the value the reader returns. Anything else gets no completions. That covers a second '=' and headers with extra or empty words, and it matches what the module would do with them.

Word lists become keyed by `AttributeIndex`. The file key comes from `attributeRow(...).fileKey` for lookups by the typed key, and the result key (`resultKey`) is what gets handed to `Hints::setAllowedWords`. Before, the code passed `blockFieldKey(field)`. I still need to confirm that findings carry `resultKey` in `finding.key`, since `attachHints` looks up allowed words that way. The "dpe", "alias" and "property" comparisons use `fileKey(...)` instead of literals. Class collection uses a `std::set` of `className()` and then erases the empty string, which replaces the sort-and-unique step.

In the outline, a header the module rejects is shown with its text as written rather than a guessed device name. An empty name shows as "(empty)", the same way empty property names already do. The children are still the property lines, found by their parsed key.

Tests should cover these cases. Class completion should fire after "[D _instance_of_ " with the replace range starting at the cursor, and also when the class name is partly typed. It should not fire when a header has a fourth word. Key completion should work on an indented partial key, replacing from the first non-blank character, with the inserted text ending in the separator. Direction, value and time completion should offer the allowed words. A line with two separators should get neither value completion nor hover. The outline should show malformed headers as written and give an empty device "(empty)". Allowed-word hints should still attach to unknown-direction findings.